The core scriptable object's header carries more than it should. The property-slot class and its slot-based getters and setters live inside CScriptable, and test-only hooks such as CountForTest and FailCreateForTest sit in the public API. The slot fast path should stand on its own, apart from CScriptable, and the test hooks should move out of production interfaces. Callers such as the main road's counters need to keep working the same way.

Today CMainRoad::CountUp and CountResults build CPropertySlot objects once and read through CScriptable's slot overloads: config->GetU8(state) and result->GetU32(updates) and the like. Those overloads reach a private FindProperty(const CPropertySlot&) that uses the slot's cached archetype and index. The framework is moving the slot into its own header and giving the lookup to the slot itself. CPropertySlot::Find takes a const or non-const CScriptable, and CScriptable names CPropertySlot as a friend so Find can call ThrowNoProperty. The slot-based GetU8, GetU32 and Set are leaving CScriptable. The old header will only forward-declare CPropertySlot, so this file has to include framework/PropertySlot.h itself.

In this file the reads flip around to state.GetU8(*config) and updates.GetU32(*result), and the same for txOpen, keepAlives and routes. Behaviour has to stay the same. A null result still gives zero updates and is skipped before any dereference. A missing property still throws through ThrowNoProperty. Tests should check that the up count and the summed result counters keep their values, including configs with no result object.